When the installer rolls back a library registration, it also reverts registry entries that other install steps wrote after the registration, such as the copy left for the next start. Rollback should undo only the registration's own changes and leave other steps' entries in place.

Today `UndoRegistrations` walks `m_registered` in reverse. For each entry it calls the module's unregistration if the file still exists. It then collects changes from `it->before` to `it->after`, plus changes from `it->after` to a fresh `RegistryImage::Take()`, and restores everything to `before`. The second span covers the unregistration's writes, but it also covers anything other steps wrote between the registration and the undo. Those unrelated keys get restored away as well, which is the bug.

I want the second span to cover exactly the unregistration. So I take a snapshot immediately before `call_library_registration(file, true)` and another right after, and add only that difference. When the file is gone, there is no unregistration and only the before→after span is restored.

A test should show three things:
- A value written by another step after registration survives the undo.
- The keys the registration wrote are gone.
- Keys the unregistration itself writes or replaces return to their pre-registration state.